The read-back check of a made disc image misses two things a player cares about. On NTSC discs made with pulldown, the check only counts pictures and does not confirm that the player shows the number of fields the plan expects. A wrongly repeated or dropped field therefore goes unnoticed. On VCD/SVCD discs, the check never looks at the video buffer size the track's system headers state. A track can claim a buffer larger than its disc's standard allows, or state none at all, and still pass. Both should be reported as differences from the plan, so that broken images are caught before anyone burns them.

Today the read-back of a DVD or CD image runs ffprobe once through TReader::Run, keeps up to MaxLines truncated lines, parses them with ParseProbe and hands the streams to CompareReadBack. CompareVideo checks the picture count against e.Frames, along with size, aspect and field order. With pulldown, a film frame plays for two or three fields, so the picture count alone says nothing about what the player shows. The plan now carries Fields and VideoBufferBytes in TExpectedDisc, but nothing reads them back.

For fields, I ask ffprobe for packet=duration_time on the video stream and add up each picture's playing time in units of 1/59.94 s, rounding each with llround(seconds * 60000 / 1001). One line per packet can easily exceed the 4000-line cap on Lines, so I can't collect the output and parse it afterward. Instead I give Run an optional callback that receives each truncated line, and only fall back to filling Lines when no callback is passed. Any line that doesn't parse fully, isn't positive, or exceeds 0.1 s marks the count unreadable. A picture plays for at most three fields, and 0.1 s sits above that, so such a value can't be a real picture's time. In that case the count is -1 and the failure message reads "a picture has no playing time". Lines that don't start with duration_time= are skipped.

This second pass costs another full read of the image, so a new Probe helper only runs it when e.Fields differs from 2 * e.Frames, meaning when pulldown is planned. Otherwise it is the same single probe as before. The count goes into ShownFields on the first video stream with a positive width, and CompareVideo only compares when ShownFields is at least zero. The DVD image also holds the menu, whose pictures each show two fields, so I subtract 2 * e.MenuFrames before comparing. The Found line prints fields, frames (fields / 2) and the planned count. The difference reads "the player shows N fields where the plan has M". ReadDvd and ReadCd both switch to Probe and pass the streams on, and the existing failure messages stay as they are.

For the buffer, CD tracks are already ripped to files, so I can run ScanPacks from PackScan on the track with the 2324 bytes a VCD reader takes per sector and read VideoBuffer. If the scan throws runtime_error, or nothing is stated (zero or less), that is the difference "no system header states the video buffer". A value larger than e.VideoBufferBytes is also a difference, reported in KB. A smaller buffer is fine, since a player's buffer larger than the standard's can't be relied on, but a stream needing less is no problem. The summary line joins the VCD-reader line at the front of Found. This check applies only to the CD path. DVDs don't get it.

Other parts have to follow. Whoever builds TExpectedDisc must fill in Fields and VideoBufferBytes. The probed stream type needs a ShownFields member that defaults to something below zero, so unprobed streams skip the field check. ReadBack.cpp needs <charconv>, <cmath> and <functional> if they aren't already included.

Tests should pin a planned DVD with Fields = 600 where ShownFields = 600 gives no difference and 601 gives exactly "the player shows 601 fields where the plan has 600". End to end, a 29.97 NTSC source made into a disc should read back with matching fields, and the CD cases should report a stated buffer within the limit.